The SHA-512 compression loop is always fully unrolled. That pays off on x86-64, where the unrolled form keeps the message ring in registers and runs about a fifth faster. On i686 it only multiplies code size, with no gain in speed. I want the i686 build to use a compact loop and the x86-64 build to keep its unrolled speed.

At present the vector compression path puts `_Pragma("GCC unroll 10")` on the 80-step loop, which goes in groups of eight, so GCC fully unrolls it on every target. On x86-64 the unroll lets the ring of eight pairs stay in registers, and that is where the gain comes from. i686 has only eight general and eight vector registers. There a..h and the ring are spilled to memory either way, so the unrolled copy is about six times the code and no faster. The fix is to pick the pragma per target. I define a macro that expands to the unroll pragma under `__x86_64__` and to nothing otherwise, and put it in place of the literal pragma. Adding a `#ifdef` inside the multi-line macro body is not workable. I also considered dropping the unroll everywhere, but that would give up the x86-64 gain.

The portable path writes out ten `SHA512_EIGHT` expansions by hand. I fold those into a `for` loop over t in steps of eight, in the same spirit. The `t + 16 < 80` guard inside the loop already works for both forms. Tests should check SHA-224, SHA-384 and SHA-512 digests on both builds. Benchmarks against nettle and openssl for SHA-224, SHA-384 and SHA-512 are being added alongside, to confirm the speed.